The SDL window backend calls SDL directly, so the program is tied to the SDL shared library at link time. On a machine without SDL installed the program fails to start at all, even when it could run without a desktop window. The goal is for SDL to be an optional runtime dependency. When SDL is missing, opening the window should fail in the ordinary way, returning a readable reason, and everything else should keep working. Where SDL is present, window, input, sound and screen-saver behaviour should stay exactly as they are today.

Today every SDL call in this backend is a direct call: SDL_GetTicks in Push and Ticks, the render calls in Redraw and Present, SDL_PollEvent and SDL_WaitEvent in the event loop, SDL_InitSubSystem and the driver probing in OpenVideo, and window creation and teardown in Install and Uninstall. Each of these is an import the dynamic loader must resolve before main runs, so a missing libSDL2 stops the whole program. The sound module and the backend test call SDL the same way, so all of them have to move together.

My plan is to load SDL at runtime into one table of function pointers and send every call through an accessor, `Sdl()`. Each call site keeps the SDL function's own name, which makes the conversion mechanical and easy to check. It also makes a missed call easy to spot, because any bare `SDL_` call left behind brings the link dependency back. The backend still needs SDL's types and constants (SDL_Event, SDL_Renderer, the hint names, SDL_INIT_VIDEO). So the new header probably carries SDL's declarations for types only, and I can drop the direct `<SDL.h>` include here.

Install is where the window is opened, so that is where loading happens. The library is loaded before OpenVideo, and a load failure fills in the same `reason` string that a video failure does. Callers already receive that string through `why`, so they need no new handling. Uninstall returns early unless the backend is installed, which means the library is loaded by the time it calls SDL_QuitSubSystem, SDL_WasInit and SDL_Quit. Ticks and Push also call SDL_GetTicks. I still need to check whether anything calls Ticks before Install, because that call would now go through a table that may not be filled yet.

A few SDL names are macros rather than functions, and those cannot go through a pointer table. SDL_zero expands to SDL_memset, so Wake switches to value-initialising the event with `SDL_Event ev{}`, which zeroes it just the same. In the sound module, SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so it becomes an explicit SDL_LoadWAV_RW call with freesrc set to 1. That keeps the file closed afterwards, as the macro did. Any other macro in these files needs the same check.

The test can no longer read SDL_GetError after a failed Install, because SDL may not be loaded at that point. It should take the reason from Install's `why` out-parameter instead, and push its synthetic events and query display bounds through `sdl::Sdl()`. Its event pushing also changes from SDL_zero to value initialisation.

The existing test should still translate the same eight events and still pick the same fitting scale, which shows that rerouting the calls changes nothing where SDL is present. I would also like a check that a failed library load makes Install return false with a non-empty reason and leaves Installed() false. Pinning that down probably means some way to point the loader at a library name that does not exist.